When a wizard page rejects its input, such as no service selected, a failed connection test or an invalid base DN, the error message appears but keyboard focus stays where it was. After the message closes, the user should land on the field that needs fixing, so they can correct it right away.

Right now ServicesPage::OnWizardNext shows message 61279 and returns -1 when the mask is zero. ServiceInfoPage::Validate shows the logon failure from TestConnection, or message 61278 for a base that is not empty but fails kvaro::IsValidDn, and then returns false. None of these paths moves focus, so after the box closes the user has to go looking for the field at fault. The fix is to set focus on the widget that matches each failure, just after the message is shown and before returning. For an empty selection that is the checklist at kCheckListId. I fetch it with a null check, since a guarded lookup costs nothing. For a failed connection it is edit 1022, the same choice HostPage makes after the same failure. For a bad base it is 1041. I use Qt::OtherFocusReason, as the sibling pages do.

The order matters: focus goes after the modal message, so it lands once the box has closed. I am not selecting the text here, which ReportStartPointFault does elsewhere. A test should fail each check in turn and assert that the expected widget has focus once the message is dismissed.